The end-to-end test that checks every state gets its missing steps in order does a weak check on the integrador log. It counts each request kind against the test's own list of methods instead of a fixed number. It also ignores the integrador's reply lines. Each count should be a plain, explicit expectation, replies included, so a regression in how many calls or replies happen shows up clearly.

Today the loop over "EnviarPagamento( ", "EnviarStatusPagamento( " and "RespostaFiscal( " counts occurrences in ilog. It compares each count with std::count over metodos, using the marker trimmed by two characters. So the expectation is only as right as metodos. If the sequence of methods drifts, the log and the list can drift together and the test still passes. The search strings also have no leading context, so a bare substring could match inside a longer name. For example, "EnviarPagamento( " does not match inside "EnviarStatusPagamento( ", but the risk stays implicit. Replies are never checked at all.

I'll pull the substring counting into a small local lambda, conta, and assert fixed numbers. That gives 4 EnviarPagamento, 2 EnviarStatusPagamento and 8 RespostaFiscal requests, plus 14 " - RespostaIntegrador: " lines. 14 is the sum of the requests, so every request probably has exactly one reply. Prefixing each marker with " - " ties the match to the start of a log entry. With std::count gone, the <algorithm> include goes too. The later second-cycle checks stay as they are.